Two places compute the same per-record figures: the smoothing pass that follows camera pans, and the framing step that picks the zoom. Each keeps its own copy of the 16.16 fixed-point conversions. Each also spells out which corners bound the left, right, top and bottom sides, as compensations with the sign flipped. The clip bounds written to the header and the per-record reach the framing reads must always agree. Today they only agree because two hand-written expressions happen to match, and either could drift without notice. I want one shared definition so that both sides of the pipeline measure a record the same way.

In this file, an anonymous namespace defines `Fixed` and `ToFixed`, which convert between int32 16.16 values and doubles, with `lround` and a saturating clamp on the way back. `FollowPans` uses them to read the smoothing strength, to shift each record's corners by the smoothed-versus-line offset, and to fold the clip bounds. For the bounds it takes, for each record, the minimum of the negated x of corners 0 and 3 as left, the maximum of corners 1 and 2 as right, corners 0 and 1 for top, and corners 3 and 2 for bottom. The framing file has an identical private copy of both converters and rebuilds the same corner-to-side mapping for each record's `Axis::reach`. A lambda in the camera-path code repeats the divide once more.

The root cause is duplication. The header bounds are the extremes of each side's reach over the clip, and `FramedArray` compares those against per-record reach. If one copy swapped a corner or dropped a minus sign, the framing would go wrong without any error. I considered leaving each file's converters in place and only sharing the reach computation. But the reach must be computed with the same conversion as everything else, and three identical conversions is already too many. So the converters move into the shared header as inline `FromFixed`/`ToFixed`. The header then needs `<algorithm>` and `<cmath>`. The reach becomes one `SideReachOf` next to `RecordOf`, returning left/right/top/bottom. `FollowPans` then just takes the min and max of those fields, and `FramedArray` pushes them straight into its axes. The old long comment about sign and corner choice belongs on the shared struct.

The behaviour should be unchanged. I need to check that the corner indices in `SideReachOf` match what this loop used before, and that the axis order (x takes left/right, y takes top/bottom) matches too. The renamed `FromFixed` avoids confusion with the verb-like `ToFixed`. The strength check against 0.99 and the early return are untouched.

A test should build a record with asymmetric corner offsets and check that each side's reach has the negated extreme from the right corners. It should also check that, after `FollowPans`, the header's `boundsMinX`/`MaxX`/`MinY`/`MaxY` equal the min/max over records of `SideReachOf`, converted by `ToFixed`. A round-trip check on `ToFixed` saturation at large values would also be worth having.